The match report does not show the team logos that each side displayed during the game. The HTML report should show both teams' logos under the score heading, each linked to its team's name, so a reader sees the teams as the server presented them.

MatchReport is a snapshot that BuildMatchReport fills from CoachInfo through one BuildReport* helper per section: game, play modes, events, parameters, plus goal_width and ball_decay copied directly. The HTML writer only reads the MatchReport. The coach does not yet hold a TeamLogos record of each side's logo as the server took it. So the coach needs that record, and the report must copy it. I add a logos member to MatchReport and a BuildReportLogos declaration beside the other builders. Its definition copies coach.logos, and BuildMatchReport calls it. I could copy the field inline like goal_width. A named builder keeps the per-section pattern and leaves room to filter or reduce the logos later.

The report header then needs the logo definitions, probably via the header that also brings in TeamGraphic. In the HTML writer, WriteTeamLogos takes the two shown names and goes between the h1 and the note paragraph. A side may have sent no logo, or only part of one, and the writer must handle that, which I still need to check. A test should build a report from a coach with known logos and check that both sides appear in the same order as the team names, and that the output is still valid when neither side has a logo.